Windows and POSIX builds load the program's resources (the "CUSTOM" 101 tune, the "PICTURE" 2xx pictures) in two different ways, each with its own code. They should come from one place and behave the same on both platforms, so both paths stop needing to be kept in step.

Today Win32OsServices::LoadResource calls FindResourceW, then ::LoadResource, LockResource and SizeofResource, and copies the bytes into a vector. PosixOsServices::LoadResource instead asks resources::Find for the compiled-in table and copies from that. The interface declares LoadResource as pure virtual, so each platform must carry its own copy. The compiled-in table already covers every resource, and its Windows entries point into the program's resource script, so the Win32 API walk adds nothing but a second path to maintain. I could keep the Win32 override and only share helpers, but the POSIX body is already platform-neutral. So I am moving it into a non-pure virtual OsServices::LoadResource in the shared source, which now includes resources/embedded.h.

Then I am deleting both overrides, their declarations, and the POSIX include of embedded.h. Any other OsServices subclasses that still override it probably need a look. A test should run on both platforms and check that a known type and id (CUSTOM 101) returns the same bytes, and that an unknown id returns nullopt. Because the tests will now also run on Windows, the test helpers must build there too. TempFolder cannot rely on mkdtemp, and the environment helper needs _putenv_s in place of setenv and unsetenv.